Today the "expert" level bids with its own calls, which are valued on simulated layouts, and those calls lose to the classic calls in matches so far. The expert level should play its own cards but make the classic calls. The simulated-layout calls should stay selectable under their own name, so they can still be measured and improved.

Right now `MakeComputerPlayers` builds `ExpertPlayers(seed, true)` for `ComputerLevel::Expert`, so it uses the expert calls. It builds `ExpertPlayers(seed, false)` for `ExpertPlay`, named "expert-play", which bids as the classic level. Since the classic calls do better, the default expert should be the false case. I'm swapping the meanings instead of adding a fourth level. Expert gets false, and the variant becomes `ExpertCalls`, named "expert-calls", with true. The name now says what differs from the plain expert. I'm also flipping the constructor default `expertCalls` to false, so a bare `ExpertPlayers` matches the shipped level. The enum comments and the header comment need updating to match.

Callers still need a look. Anything that spells "expert-play" will now get nullopt from `ComputerLevelNamed`, and so will saved settings or scripts. Any place that offers levels to users should probably leave ExpertCalls out and keep it for the match tool. Tests should pin down that `ComputerLevelNamed` and `NameOf` round-trip "classic", "expert" and "expert-calls". They should show that "expert-play" now returns nullopt. They should also check that Expert bids the same as Classic for a fixed seed.